The program's entry point puts start-up together by hand. It creates the in-memory checklist storage, hooks up checklist data for printing, and builds and runs the program around the main frame. Start-up should be one program-level call, so the storage and wiring live in a single place that the entry point does not duplicate.

Today main builds a MemoryChecklistStorage on its own stack and stores a pointer to it in ProgramParts. It also calls UseChecklistDataForPrinting with DefaultPrintingEnvironment, constructs a Program from the parts, and runs it with RunMainFrame. That means the entry point needs to know about core storage, printing and the main frame, even though all of that is wiring the frame layer should own. The comment about keeping tables in memory until the table managers write CHECKLIS.TSR, CATEGORI.TSR and ITEMS.TSR goes with the storage, not with main.

I'll move the composition into a RunProgram function under app/frame/program.h. main will keep only what is its own: QApplication, InitHelpBundle, and the session drag setting passed through parts.drag. The storage has to outlive the run, and RunProgram owns the whole run, so it can hold the storage for that time. Connect on the storage now also takes a DictionaryInstance pointer. RunProgram probably needs to supply one, and that still needs a look. The existing StartupTest cases should keep passing, including the one where a fatal message still leads to shutdown. The new test should pin down that error messages carry the engine's own error text.